Computing one wall is written out twice: once in the compute command's loop and once in the JSON helper for a single element. Each copy picks element or plain wall and prefixes errors with the source file. Both must keep giving the same results and error messages, so they should share one definition.

Right now runCompute loops over walls and asks isElement. An element goes through computeElementWall and elementExtras, and a plain wall goes through computeWall. Any Error gets rethrown with the file name in front. elementJson repeats the same branch and the same catch, using sourceName. If the two copies drift apart, `brusk compute` and the JSON path will disagree. I'll move this into the frontend as computeWallOrElement(wall, source). It returns a ComputedWall that holds the NamedResult and the ExtraFields, and the extras are empty for a plain wall. It rethrows as Error(source + ": " + reason), which keeps the message format callers have now.

I'm not moving the loop itself. runCompute still needs to track anyElement so it can clear extras, and elementJson formats with or without extras. Both callers can check isElement after the call. While I'm working here, the local loadCatalogue helper can give way to Catalogue::withFiles. Tests should check three things. A plain wall gets empty extras. An element gets the same fields as before. A failing wall's error starts with its file name and a colon.